When the updater cannot write the dual-boot flag, it prints an error but still exits with status 0. Callers and scripts then treat the update as fully clean. The exit status should report failure in this case, while the rest of the update sequence still runs.

At present the result of crv_ostrel_write_dual_boot_flag is checked only to call report() with the "Set flag failed" messages. After that the code sets the eMMC boot partition, shows "Update finished!", and main returns 0 no matter what. I don't want to abort on this failure, because the images are already written and the boot partition switch should still happen. So I keep the sequence as it is, record the failure in a const bool, and return -1 at the end when it is set. As an exit status that probably reads as 255. The return path for the set_emmc_boot_part rc needs a look to make sure it still takes precedence.

The test rig needs a way to make the misc partition accept writes but not store them. Pointing it at /dev/full should do that. The test should check several things. The exit code should be 255. The error status line should come before the two upgrade-ok lines. The "Set Env flag error" text should appear, and the complete-flag line should be absent. The boot contents should still be written, and the last eMMC log entry should still be the EXT_CSD[179] switch.